The fuzz target for our Base64 encoding checks the output indirectly: it decodes it with its own strict decoder and compares the bytes, plus a separate length check. It works, but the checker is longer and harder to trust than the encoder it tests, and a failure only says "doesn't round-trip" rather than what the right text was. I'd like the target to state exactly what the output must be: standard Base64 with "=" padding, for both the plain encoding and the PowerShell encoded command, whose bytes are the input's UTF-16LE bytes with an odd last byte dropped.

Right now the target calls vora::base64_encode on the raw input and checks three things. The length must be (size + 2) / 3 * 4. decode_base64 must accept the text. The decoded bytes must equal the input. decode_base64 is strict. It wants whole groups of four, "=" only as the last one or two characters, characters only from kAlphabet, and zero leftover bits after the padding. The PowerShell half decodes encode_powershell_command's output the same way and compares it with input.first(size / 2 * 2).

Together those checks do pin the encoding down, but only by argument. You have to convince yourself that strictness plus the length plus the round trip leave exactly one valid text. The decoder is also the most intricate code in the file: a bit accumulator, a pending count and a mask on the leftover bits. That is the wrong way round for an oracle. The second check also dereferences the optional right after testing has_value(), so it depends on check stopping the run on failure. I'd rather the property be a single equality against an obviously correct expected string.

So I'll swap the decoder for a small reference encoder, reference_base64, that writes standard Base64 group by group. For each run of up to three bytes it packs them into a 24-bit group, filling missing bytes with zero. It then emits four characters: the character at (group >> (18 - 6 * i)) & 63 while i <= count, and "=" after that. Because of that condition, a full group gives four characters, two bytes give three characters and one "=", and one byte gives two characters and "==". Empty input gives an empty string, since the loop never runs. The zero fill also produces the zero trailing bits the strict decoder used to insist on, so nothing the old checks covered is lost. The length falls out of the same construction, so its separate check goes too.

I considered keeping the decoder and only adding an equality check, but that keeps two oracles, and one of them is the complicated one. An encoder written differently from the production one, working per group instead of through a running bit buffer, is independent enough to catch a real mistake. It also makes any failure point at a concrete expected text.

Both checks then become direct comparisons with reference_base64: the input for base64_encode, and input.first(size / 2 * 2) for the encoded command, which keeps the existing comment that an odd last byte is dropped. kAlphabet moves inside the function. optional and vector are no longer needed as includes. algorithm stays for std::min, and std::ranges::equal is no longer used. Nothing outside this target should need to change. Inputs of length 0, 1, 2 and 3 mod 3, plus odd sizes for the command, are the cases the fuzzer will keep hitting.